Three things in the dictionary view need fixing. Words looked up are saved only when the view closes normally, so a crash loses the whole session's history. The font dialog opens on the stored face name, such as "Arial", rather than the family actually drawn. Worse, changing only the size replaces the stored face with the substitute family. The view also reports no minimum size, so the window can shrink below what its controls need. Lookups should be remembered promptly without slowing typing, a size-only change should keep the face, and the window should respect the view's real minimum.

Today `OVView` writes the session's entries to `Setting::History` only in its destructor, from `history_.saveHistory()` run through a local `fromCp1252`. Anything that ends the program without tearing the view down loses every entry made in the session. Writing the whole history on each keystroke would work but costs time on every key in the search box. So I want a single-shot `QTimer` that restarts on each change and fires after a short delay, 500 ms. The write moves into a `saveHistory` method that also stops the timer. The destructor calls it, which makes the final write immediate and leaves nothing pending.

I only want to restart the timer when the list really changed. `updateHistory` returns a `ListChange`, so I keep it in a local, apply it as before, and start the saver unless its kind is `None` or `Select`. Clear History must stop the timer before it empties the setting and restores. Otherwise a pending save could fire during or after the clear and overwrite the emptied setting with whatever `history_` held. The history test's expected string probably needs revisiting, since what gets written now depends on this timing and on what `updateHistory` keeps while typing continues.

The font dialog is built from the pane's `QFont`, whose family is the stored name. When the system substitutes a metric-compatible family for "Arial", the dialog lists only real families and cannot select the stored name. I plan to ask `QFontInfo` for the drawn family and open a named `QFontDialog` on it. If the user returns that same family, the face kept in `fontFace_` stays as it was and only the size changes. Otherwise the chosen family is stored. The size is still rounded to tenths of a point with a floor of 10. A test should check that the default "Arial" is drawn as "Liberation Sans", and then check which face and size result from several choices.

For sizing, the view places its children by hand through `controls_->place`, so Qt cannot infer a minimum. I will override `minimumSizeHint` to return `controls_->minimumSize(reverseShown_)`. I will also call `updateGeometry` after `showTab` and after a font change, because labels, the reverse pane and the font all change what must fit.

The four pop-ups (pairs, wildcards, options, references) each build a `QMenu` by hand. They carry numeric command and string ids in local tables, and they repeat the same action, object-name and bind boilerplate. Those tables now belong with the menu descriptions beside the main menus. That module gains `wildcardsMenuDescription`, `optionsMenuDescription`, `pairMenuDescription` and `referencesMenuDescription`, plus `wildcardToken` and `buildMenu`, with text items for labels computed at run time such as pair names.

In the view, one private `popup(description, name, at)` replaces the boilerplate: it deletes the old menu, names the new one, builds it and shows it. Each popup keeps its object name and anchor point, and the references menu still falls back to the view's own origin when there is no toolbar button. Registration and the destructor iterate the wildcard description instead of the old array, and `kOptionItems` drops its label field and uses the `cmd::kOption…` ids. The CP1252 helpers now come from `platform/Cp1252.h` instead of local wrappers around `engine/Encoding.h`. The object name uses `ctl::kView`. The `setContextCount(3)` call on the main pane leaves the constructor, so I need to check that the pane still gets that count somewhere. Tests should confirm that the menus keep their object names and per-command action names, and that the expected history appears once the timer has run.